Game records and the high-score table in the per-user data folder are opened however the file system presents them. Today a new record can be written through a symlink that sits where the record is meant to go. A record or table that is a FIFO, a device, or a link can make the program block, or can make it read or write somewhere else. The records and the table should only ever be real regular files of bounded size. When the table cannot be saved, the player should be told why.

Right now NewRecordPath just picks a name. It checks QFile::exists in a loop and appends -2, -3 and so on, then the caller opens that path with QFile in append mode. A dangling symlink fails the exists check, so the program opens it and writes through it, and the gap between the check and the open is a race in any case. For replays and checks, reading goes through a local ReadSmallFile that opens whatever is there and reads it all; a FIFO would block on open. The table is read with QFile and saved with QSaveFile.

I'm moving creation into the store as CreateRecord. It makes the games folder and uses lstat to confirm the folder is a real directory and not a link. Then it tries open with O_CREAT|O_EXCL|O_NOFOLLOW on each candidate name and moves to the next name only on EEXIST. It gives up after 1000 names, and any other errno is returned in *why. The caller receives the fd and wraps it in QFile, unbuffered, so a failed write shows up right away. It should report that failure once. Record reading moves to ReadRecordText, built on ReadBoundedFile: regular files only, 64 MiB cap, no waiting. LoadHighScores goes the same way, and SaveHighScores uses a replace helper and gains an optional why. Prune skips a games folder that is itself a link. The header has to include <optional>.

Tests should cover these cases. A dangling symlink at the first name gets skipped and the record lands at -2. A FIFO record is refused and does not block. An oversized record is refused. A symlinked games folder makes CreateRecord fail and makes Prune do nothing. A table that is a link is replaced and never written through.